Today a subtitle track chosen for a playlist file is forgotten. Playing another row and coming back, or restarting the app, brings back whatever the file marks as its default. Turning subtitles off on a file that shows them by default does not last either. The sound track choice already stays with its row across plays and in the saved playlist, and subtitles should behave the same way. The choice, including "off", should be kept per row, never carried to another file, and replayed the next time that row plays. A choice the file cannot take should be refused.

Today the player widget's showSubtitles goes straight to m_player->setSubtitleTrack. The playback service never hears about the choice, so nothing lands on the playlist row. The audio path already does this properly. PlaybackService::setAudioTrack asks the player first and records the stream on the current row through PlaylistModel::setAudioStream. onKeyReady replays the row's audioStream once the file is open, and falls back to -1 if the file no longer has that track. Subtitles need the same path, with a setSubtitleTrack on the service, a setSubtitleStream on the model, and a field on PlaylistEntry. The widget should call the service instead of the player.

The obvious move is to copy audioStream exactly, with -1 meaning "the file's default". That fails for subtitles because -1 already means "none" to the player. A viewer who turns off subtitles on a file that shows them by default must be remembered as off, and not mistaken for "never chose". So I need a third value. A constant on PlaylistEntry set to -2 can stand for "whatever the file marks as default", and it is the default for new entries. onKeyReady then applies a subtitle choice only when it differs from that value. If the player refuses the stored track, for example because the file was replaced, the row resets to the file default, the same as audio does.

Persistence has to change too. savePlaylist writes subtitleStream only when it is not the file-default value, so old lists stay as they were. loadPlaylist reads it with the file-default value as its fallback and clamps anything below it up to it, so a number below it can't become a nonsense track. AppConfig's own tests should round-trip -1 and check that a list without the key loads as the file default. The model setter emits dataChanged only on a real change, which is how the store learns it must save.

The service test becomes tracksStayWithTheirRow and needs a second clip whose subtitles are on by default. The subs_mov_text sample, with its key stored, serves for that. On the course clip it should show that subtitles start at -1. Passing an audio stream number is refused and leaves the row at the file default. Choosing the real subtitle stream is recorded and takes effect. Switching to row 1 shows no carry-over, and returning to row 0 restores both the audio and the subtitle track. Then on the shown clip, the test reads the default track, turns it off, checks that the row stores -1, and leaves and returns to confirm the player comes back with -1 and not the file's default.

One edge case still needs a look. The widget keeps m_lastSubtitleTrack for its toggle, and that state is still per-widget rather than per-row. It probably just restores the last track of the current file, which is fine, but it's worth checking after the call moves to the service.